Every step that the modal script offers for a particular kind of modal (a message box, an input box, an open or save dialog, a colour dialog, a font dialog, a popup menu or a window) starts with the same few lines. They check that the subject has the expected type, report the mismatch, and answer Cancel. That repetition hides what each step is actually for, and it makes a new step easy to get wrong. The type check and its fallback should be written once, and each step should keep only its own work. Behaviour and messages must not change.

Today each step method on ModalScript passes a lambda to Then that takes a ModalSubject&. The lambda first calls As<T>(subject, *this, "a …") to get the typed subject. As presumably reports a mismatch itself, since none of the steps report one. If the result is null the lambda returns mrCancel, and otherwise it does the real work on the pointer. ExpectMessage, Fill, Choose, PickColor, PickFont, ChooseItem and Act all repeat that opening. Because of it, every lambda captures this, even though Fill, Choose, PickColor and PickFont never report anything themselves.

I want a small template next to As in the anonymous namespace. Call it On<Subject>(script, wanted, answer). It returns the step lambda: it runs As<Subject>, and on a null result it gives mrCancel, otherwise answer(*typed). Each step then hands over a lambda that takes a reference to its concrete type, such as MessageBoxSubject&, TFileDialog& or Form&. That lambda captures only what it uses. The four steps that set values drop this. ExpectMessage, ChooseItem and Act keep it because they still call Report.

I did consider a base-class step or a virtual dispatch on the subject. That is heavier than the problem needs, because the variation is just one type and one description string. I also considered making On a member function of ModalScript. A free template in the anonymous namespace keeps it private to this file, and it matches the way As already takes the script as a parameter.

There are a few lifetime and typing details. On captures the script by reference, which gives the same lifetime as the old capture of this: the script has to outlive its steps, and that is already assumed. The wanted pointer always points to a string literal, so it is fine to store it. The answer is moved into the closure, so Act's std::function moves through as it did before. The conditional expression needs answer's return type to agree with mrCancel. Every answer returns a button, mrOk, mrCancel or form.ModalResult(), and I expect all of these to be TModalResult, but the compiler will confirm it.

One small change in the text: ChooseItem and Act used to call subject.Describe() in their reports, and now they call menu.Describe() and form.Describe() on the typed reference. That is the same object. If Describe is virtual on ModalSubject, which seems probable, the message is the same, but I need to check that TPopupMenu and Form do not hide it with a different Describe. PressOn and Dismiss take a ModalKind rather than a concrete type, so they stay as they are.

Tests: the existing modal script tests should pass without edits, since behaviour and messages stay the same. What is worth pinning down is the fallback for each step kind. A script step that meets the wrong kind of subject should still produce exactly one report naming the wanted kind, "a message box", "a popup menu" and so on, and should answer Cancel. ExpectMessage with mismatched text should report the expected and actual text and still return the requested button. ChooseItem with a missing or disabled item should report the item and the menu description and answer Cancel. Act that leaves the window open should report it with the window's description.